Two of our rule-database fuzz harnesses, the one that replays saved records and the one that mutates rebuilt dumps, each set up the same test world by hand. Each makes a temporary folder, copies the fixture Build data and the program's grammar files into it, loads the grammar and runs the init rebuild with stdin at end of input. The copies have already drifted: they clean up their folder on exit in different ways. I want one shared setup that both harnesses use, so the world they fuzz against is the same and a fix to it lands in both.

Today the record harness's LoadRuleWorld does everything itself. It calls mkdtemp on its pattern and registers RemoveWorkFolder with atexit. It copies ZUV_INIT_FIXTURES/Build and the script.bnf and bnf.cfg files from ZUV_BUILD_FOLDER, creates "save", and changes into the folder. It then reads SystemInfo for PageSize, loads the grammar from Build/bnf.cfg, and sets RebuildNeeded, ThreadCount and a file-local Isaac generator. Finally it points ProfilingRunOfRuntime1 at ProfilingRun, reopens stdin on /dev/null and calls run_init. The dump harness's BuildFixtureDump repeats nearly all of this. It differs in registering cleanup through CallOnEveryExit from fuzz_exit.h, where the record harness uses plain atexit, and in never creating "save".

I will move the common part into a shared BuildFixtureWorld(pattern) in tests/ruledb/fuzz_world.h and call it from both harnesses. Each keeps only its own steps. The record harness creates "save" and then seeds generators and creates char contexts; the dump harness frees the source and releases the region. A parameter per harness for "save" would also work, but creating it afterwards keeps the shared code free of one caller's needs. The shared helper must keep the /dev/null stdin redirect, since manual choices in a record have to end at end of input as they do in a piped run. It should probably also use the dump harness's cleanup registration, so the record harness stops relying on atexit alone. The filesystem alias, WorkFolder, RemoveWorkFolder and the generator globals leave both files.

Since the working directory is now the shared temp folder, I create "save" with the error_code overload of create_directory. It returns false on both failure and an existing directory, and either is a setup error in a fresh folder. Tests should check that both harnesses still start. A record should round-trip through save/resaved.rep, and the dump path should still produce its dump.